When a user types a bad value into a command's question dialog, such as a non-number, a real where a whole number is wanted, or a value out of range, the dialog closes, a message names the field, and the command stops as if Cancel had been pressed. Everything typed is lost and the user has to reopen the dialog and enter it all again. The wanted behaviour: on Ok, bad input is refused with the same message, and the dialog stays open with every edit as typed.

Right now `workbench_question::run()` calls `ShowModal()` and returns false unless the result is Ok. Only after that, with the form already closed, does it loop over rows 1 to 4. For each shown, captioned edit it calls `take_number`, and it returns false on the first refusal. The command's own typed reads, with kind and range, come after `run` returns, so those happen after close too. `run_for_text` is just the ShowModal check. Validation runs too late to keep the dialog alive, which is the root of the problem.

The fix is to validate inside the close query. The dialog base is gaining an `ask(read)` that installs a predicate, which OnCloseQuery calls when the modal result is Ok. If the predicate returns false, can_close is false. I move the existing field loop into that predicate and let `run` take an optional `read` callback, so the command's ranged reads also run before close. A simpler move would be to loop ShowModal until the input is valid, but that reopens the window and probably disturbs what it shows. The close query keeps the edits exactly as typed. An empty `read` must mean "accept", hence `!read || read()`. `run_for_text` simply forwards `read`, and an empty function should still close on Ok. Callers need to pass their reads into `run`; callers of `tool_question` and `beam_question` change the same way. A test should check that an invalid field on Ok keeps the dialog open with its text unchanged, that a valid second attempt returns true, and that Cancel returns false without calling `read`.